The permission-levels test in the sale program suite has its own private helper that drives the login form: it fills in the user name and password, clicks OK, watches for success and cleans up. Other end-to-end tests need the same step. Logging in as a given user should be a shared test-support routine, so that every test logs in the same way and fixes happen in one place.

The `Levels` fixture has a member `logInAs(user, password)`. It creates a `shell::frmLogin`, calls `Form_Load`, shows it, and connects to `succeeded` to set a flag. Then it sets `txtUserName` and `txtPassword`, calls `cmdOk_Click`, deletes the form if nothing handed it on, and pumps events. It is the only way this fixture logs in a user other than the default one. Similar glue is being pulled out of other test files into support code; the xdotool and click helpers, for example, move to a desktop support file. Login belongs with that shared support too.

I plan to drop the member and call a shared `testenv::logIn` taking the same two strings. I also need to include the support header that declares it, which is probably the program-start one. The shared version must keep the ownership rule: when login fails the form is deleted here, and when it succeeds the form is left to whatever received `succeeded`. The test already pins down the result, since it asserts that login succeeds and that `shell::session().permission` equals the parameterized level. Those assertions stay as they are.